At any scale other than 1, a panel picture that is painted ahead while the panel is hidden can come out wrong. This happens, for example, before the first rest, when the panel has not been painted on the scene's device yet. The picture gets the scene's transform from the board's last paint, but the pixel ratio comes from wherever this panel was last painted, or is simply 1.0. When the panel then slides in, it shows widgets laid out for the wrong ratio. It should look exactly like the panel painted whole. The picture should also be repainted when it is shown on a device with a different ratio.

PanelPicture keeps two things from its own last paint: `sceneToDevice_`, the scene's transform to device pixels, and `deviceRatio_`, the painter device's pixel ratio. `paintIntoPicture` sets the image's device pixel ratio to `deviceRatio_` and scales the painter by its inverse. The widgets inside lay out their children by that ratio. `ShowScene::preparePictures` and `repaintEnded` pass only a QTransform into `prepare` and `wantsPreparing`, and that transform is the board's `sceneToDevice()`. So the geometry comes from the board's device, while the ratio still comes from whatever this panel saw last.

For a panel that has been hidden since start, that ratio is the default 1.0. For a panel last painted on another surface, such as a view whose widget has ratio 1, it is that surface's ratio. At a scale like 2160/684, the prepared picture has the right placement but the wrong ratio. `usePlacement` also only compares placements, so a later paint at the right ratio keeps the stale image as long as the rect and origin match. That is the bug: the ratio has to travel with the transform, and the picture has to remember which ratio it was painted with.

I will bundle the two into one small struct holding the transform and the ratio. It is stored as the optional "last shown" in place of the bare transform. `prepare` and `wantsPreparing` take that struct, and callers pass the board's last-shown value through unchanged. I am choosing this over adding a separate ratio parameter beside every transform because the two are always read from the same painter at the same moment. Keeping them together means no caller can pair one device's transform with another's ratio.

Inside PanelPicture I will split the idea of "ratio" in two. One is the ratio of the device last painted on, which lives in the struct. The other is `pictureRatio_`, the ratio the current image was painted with. `paintIntoPicture` uses `pictureRatio_`. `usePlacement` gains a ratio argument and returns early only if both the placement and the ratio match. Otherwise it resets `painted_` and records the new ratio. `paint` passes the ratio from its own painter. `wantsPreparing` reports work whenever the placement differs, the ratio differs, or the painted region is not whole.

One consequence follows from this. When the same panel is shown alternately on a ratio-1 view and on the scaled scene, it now repaints the picture on each switch instead of showing a mismatched image. The existing recap test that expects exactly one paint into the picture therefore needs adjusting. At scale 1 it stays at one. At the other scale it becomes two: once for the view's frames and once for the scene's frame. The test should also stop calling the view frame after the final comparison step, so the count reflects only what I mean to count. The test header and the ShowScene callers switch from the transform accessor to the last-shown accessor. I should check for any other users of the old accessor.

A new test should pin down the painted-ahead case. Render the scene whole and keep that image. Hide the panel, move it away, render, and call `preparePictures`: that paints once. Then move the panel back, show it, and prepare again. The next render should equal the whole image at both scales, with two paints into the picture. The second paint is expected because the home placement changed; a wrong ratio would show up as a pixel mismatch at the non-unit scale.